The 3D transitions are arriving in two halves of workers, so for now only part of the 3D family is in the transition table. The test that every family is either wholly present or wholly absent rejects this. It should accept a partial 3D family while still holding every other family to the whole-or-nothing rule.

Today CountHoldsWholeFamilies walks kFamilies, counts each family's rows that findRow can find, and expects the count to be zero or exactly lastRow - firstRow + 1. It also adds the counts up and compares the sum with transitionCount. The 3D rows now going into the table are family 0, but only some of its rows are built in this step. The rule notes, for example, skip from 54–55 to 62–63, so rows in between are probably still missing. The per-family check would therefore fail for 3D.

I exempt only the family whose firstRow is 0, since that marks the 3D family in the row numbering. I prefer this to relaxing the rule for every family, which would hide real gaps elsewhere. The present rows still go into the running total, so the check against transitionCount still counts the partial 3D rows. The comment needs to explain the exception. Once the second half lands, the exemption should be taken out so the 3D family is held to the whole-family rule again.